The same hand-rolled depth-first walk over the job tree, with an explicit stack, is copied into many places, and the copies disagree on sibling order. The list of failed or missing files should come out in the tree order its comment promises, with every walk sharing one traversal.

Today UnfinishedFiles seeds a vector with the root and pops nodes off the back. It pushes each node's children from firstChild through nextSibling, so the last child is popped first. Siblings are therefore visited in reverse, even though the comment says the result is in tree order. Some other copies, such as firstUnrewritten and rebuildReferrers, push from lastChild backwards and do get forward order. The rest match this one. I want one shared pre-order visitor, called with a lambda that collects nodes whose state is StateFailed or StateMissing. That keeps the deep-tree protection the explicit stack gave, because the helper probably stays iterative. I prefer it to fixing the push order here alone, which would leave the other copies inconsistent.

I still need to check the helper's exact order and that it takes a const node. Taking the address of the reference is fine because the nodes live in the tree. The Application header has moved under app/shell, so that include changes, and I sort the includes. A test should build a tree where several siblings are failed or missing, including the root itself, and pin the returned sequence to forward pre-order.